The SMS acknowledge commands that wait for the server link are kept in hidden file-level state. Every caller shares that one queue without saying so. Tests have to remember a special "forget" call to clear it between cases, and nothing in the code says who may touch the queue or when.

I want the waiting queue to be a plain object. The service creates it and fills it from the journal at start-up, then hands it to the inbox reader, and command execution works on the queue it is given. Behaviour must stay as it is today:
- commands keep their order,
- retries come every 10 seconds,
- a command is given up after 10 minutes,
- the cap on waiting commands still applies.

Today the acknowledge commands that the server link has not taken live in an anonymous namespace: a deque `cekajici`, the next-try time `pristi_pokus`, and the constants for the 600-second give-up, the 10-second pause and the 1000-entry cap. Four free functions reach into that state. `posli_cekajici_potvrzeni` retries, `cekajici_potvrzeni` reports the size, `zapomen_cekajici_potvrzeni` clears it, and `potvrzeni_resume` loads the journal's commands. `execute_sms_command` also touches the deque directly, both to decide whether it may send at once and to append. The only rule keeping this sane is a comment saying "the inbox reader's thread only". Tests reset the state through the forget function.

The need is ownership, not a bug in the retry logic. I want the queue to be an object with its state private: a `std::deque` of entries and a `next_try_`. It should expose `send_waiting`, `size`, `add` and `resume`, plus a public `MAX` so the overflow message can still print the cap. The service makes it and resumes into it before the inbox reader starts. `SmsInbox` takes a reference in its constructor and calls `acks_.send_waiting()` where it used to call the free retry function. `posud_sms`, `parsuj_sms` and `execute_sms_command` each gain the queue as their first parameter. `execute_sms_command` keeps its defaulted `from`.

I could keep the globals and just wrap them in a singleton. That would leave the hidden coupling and the need for a forget call, though. Passing the queue by reference makes the one-thread rule visible in the signatures, and a test can simply build a fresh instance, or assign a new one, instead of clearing shared state. That is why the forget function goes away rather than becoming a method. The two time constants can stay file-static because only the implementation needs them.

The edge cases are about keeping behaviour identical:
- `add` must set `next_try_` to now plus the pause only when the queue goes from empty to one entry. A new arrival must not push back a retry that is already scheduled.
- `resume` leaves `next_try_` alone. On a fresh object it is 0, so resumed commands are tried on the first pass, as with the old zero-initialised `pristi_pokus`.
- In `send_waiting`, an entry whose `since` plus 600 has been reached is journalled as failed and dropped. Otherwise the loop stops at the first line the link refuses, so order holds.
- In `execute_sms_command`, the direct send happens only when the queue is empty. A new command never overtakes older ones.
- The cap check stays `>=` against `MAX`, with the same console and journal text.

Outside this file, the header needs `<deque>` and the class declaration. The `PendingAckResume` struct moves above the class so `resume` can name it. The doc comment on `execute_sms_command` should say the command is also kept when it would overtake waiting ones. The service start-up, which probably calls `potvrzeni_resume` today, needs a look so it creates the object, resumes into it and passes it to `SmsInbox`. Any remaining caller of `parsuj_sms` or of the removed free functions also needs checking.

The tests should hold their own queue per case. They should check that a second command waits behind the first and that the size is 2. After 9 seconds nothing is sent; after 10, both lines go out in order and the size drops to 0. A fresh queue with the link gone for good must give its command up at exactly 600 seconds. The grammar test just threads its queue through every call.